In the download step of the work dialog, an item whose check failed (state Unchecked) cannot be ticked to retry. It also does not count as pending, so the dialog offers no retry even though the download task would check it again. Such items should be selectable and retryable in download mode only.

Right now WorkDlg::CollectSelection treats a checked row as work only when IsSelectableState accepts its state: Pending, Failed, UploadPending or UploadFailed. WorkDlg::HasPendingItems asks IsPendingState, which accepts Pending, Failed or UploadFailed. Neither helper knows which step the dialog is in, so an Unchecked item is always ignored. The download task can recheck such items, but only in the download step. Adding Unchecked to the sets outright would wrongly make it actionable in the other modes. So I give both predicates a WorkDlgMode argument and pass mode_ from the dialog. The Unchecked-in-Download test lives in one private helper, so both predicates share it.

Every other caller of these predicates needs a look so it passes the mode too. When a recheck fails again, the row ends up Unchecked in the result text, so TransferResultStateText needs an entry showing "check failed". Tests should pin down that Unchecked is selectable and pending in Download mode only, and that the existing states still behave as before.